The data module fills the same key of the current evaluation record (company, process date and the four RMT codes) into dependent datasets in several places, and they do not all do it the same way. The scroll handler, the totals and annual-goal queries and the dependent-dataset refresh each copy the six parameters separately. Some copy the raw field values, nulls included, while others convert them to dates and integers, and the totals query takes the company from a local value. Every dataset should get an identical key, with 0 for the codes when there is no current record.

Today the reopen lambda in QrySoMalegAfterScroll closes each dataset and then sets PCODEMPR from Application()->Tag, PFECPROC from QrySoMalegFEC_PROC->AsDateTime(), and PRMTPAMA, PRMTDEPA, PRMTESTA and PRMTITES through AsInteger(). It sets PCODAREA only when withArea is true, then opens. TotalActiv and MetaAnual repeat the same six assignments on QryTemporal, but TotalActiv takes the company from a local company value; I still need to check whether that always equals Application()->Tag. The anonymous-namespace setItemParams used by refreshDependent copies the fields with SetValue(Value()). That means a null code reaches the dataset as null rather than 0, so the same record can produce different keys depending on which path opens the dataset.

I will make one public member on TDtmSoMaleg that takes the dataset by reference and uses the converting form everywhere. This settles the missing-record case on 0, as the declaration comment will say. A member fits better than keeping the free helper, because the helper needed the data module passed in only to reach the QrySoMaleg fields. The reopen lambda keeps its own Close, the optional PCODAREA and Open around the call. TotalActiv still sets its Column parameter after the call, so that assignment is not affected. refreshDependent calls dm.SetItemParams(ds) and the old helper goes away. The declaration goes in the class's public section.

A test should open each dependent dataset on a populated record and check all six parameters. It should do the same with no current record and confirm the codes come through as 0, not null, and that PCODEMPR is the application's company tag, including through TotalActiv. It should also confirm that PCODAREA is set only for the reopen calls that ask for it.